The main window holds the data-file path, the record table, the record count and the saved flag as loose public members. Loading, saving, header upgrades, the settings load and the benchmark all poke these directly. Keeping them consistent, including the status bar and the saved indicator, is left to each caller. This state should live in one place that owns it, so every caller keeps it consistent the same way.

Today charge_ini writes the configured data_file setting straight into chemin_qvr. It then enables the export and save menus when that string is non-empty. Elsewhere, Charge_qvr assigns table_fiches and nb_fiches, sets data_sauvegardé, and updates status bar panel 2 by hand before calling test_sauvegardé and panel 3 after it. Remet_CR and copy_first_pond_region also call test_sauvegardé after they touch the flag. Any caller that forgets one of these steps leaves the window out of step.

I am moving that state behind records(). The store then owns replace, set_line, set_data_sauvegardé and set_chemin_qvr, and the window reacts to it instead of each call site refreshing the display. Here that means setting the path through the store and reading it back for the file_open check; the menu logic stays the same. I could keep the fields and add helpers around them, but direct writes would still be possible. The benchmark needs updating to the accessors. A test should pin down that an empty data_file setting leaves the export and save menus disabled. It should also check that loading still sets the record count and marks the data saved.